Two of our coordinate dialogs, the position entry form and TForm5, each carry their own private copy of the same helper that builds the paired hemisphere radio buttons (N/S for latitude, E/W for longitude). The copies differ only in the buttons' x positions, and those positions are buried as bare numbers inside the loop. Any fix to how the pair is built has to be made twice. I want one shared way to build these radio pairs in the toolkit, used by both dialogs. The layout and behaviour the user sees should stay exactly as it is now.

Right now this dialog's anonymous namespace defines MakeHemispheres. It creates a QButtonGroup owned by the parent. It then makes two QRadioButtons with the given object names and captions, places them at x 230 and 275 on the given y, each 40 by 17, adds both to the group, and checks the first. BuildLayout calls it twice: RBNORD/RBSUD at y 18 and RBEST/RBOVEST at y 50. TForm5 has the same function almost line for line, with 190 and 240 as the x values. The only real difference between the copies is those two numbers, and they are hardcoded where nobody looks for layout values.

I'll move the body into the toolkit, next to MakeLabel and MakeGroupBox, as MakeRadioPair. Both x positions become parameters alongside y. The 40 by 17 size stays fixed inside it as named constants. The header can forward-declare QRadioButton and needs <utility> for std::pair. The toolkit source takes over the QButtonGroup, QRadioButton and <tuple> includes. I considered passing one x plus a spacing, but the two dialogs use gaps of 45 and 50. Two explicit x values read better and keep the current geometry exact. A more general N-button helper isn't needed, because every caller wants a pair with the first one checked.

In this file, the local helper and the QButtonGroup include go away. I'll add kFirstRadioX and kSecondRadioX as 230 and 275 next to the other layout constants, with a short comment. Both std::tie calls switch to tk::MakeRadioPair. QRadioButton stays included because the member pointers are still that type. The <tuple> include may also matter here for std::tie. This file doesn't add it, so I should check whether something it already includes provides it. TForm5 gets the same treatment with 190 and 240, and it does add <tuple> explicitly.

The behaviour to keep matters. Each call makes its own QButtonGroup, so N/S and E/W stay exclusive within their own pair but not across pairs. Dropping the group would leave all four buttons as ungrouped siblings under one parent. Qt's autoExclusive would then let only one of the four be checked. The group is parented to the dialog, so it is still cleaned up with it. The first button starts checked, and code that reads RBNORD/RBEST as the default hemisphere relies on that. Object names still come from Latin-1 C strings, so lookups by name keep working. Since the toolkit function now carries the "hemispheres" comment, I should make sure the wording explains the exclusivity rule and doesn't just describe the geometry.

A test should build each dialog and check four things. First, RBNORD and RBEST start checked, and RBSUD and RBOVEST don't. Second, checking RBSUD unchecks RBNORD and leaves RBEST alone. Third, each button's geometry matches its old value: x 230/275 here and 190/240 in TForm5, y 18 and 50, size 40 by 17. Fourth, findChild by object name still finds each button.